The deferred-deletion test that closes a page while a job waits to check its area does not cover the dangerous case. It builds the reopened page's area before the old one is freed, so the new area can never take the old area's address. In practice a new area often lands exactly where the freed one was. A job that identifies its area only by pointer could then act on the user's new area. The test should force that address reuse and show that the job leaves the new area alone and posts no removal for it. It should also stop relying on a fixed sleep.

Today `reopenedPageDropsTheJob` creates the reopened `GGlyphImageViewer` and its area before queuing the old page for deletion. The comment says this is so the new area "cannot take the old one's address." That avoids the case that matters. In the GUI-silent variant the test sleeps for `GEventManager::WaitTimeoutMs + 500` and then releases the OCR. It also expects `ActionRemoveArea` and `ActionRecognizeStatus` to be posted, so the job still posts a removal for an area nobody vouched for. Nothing listens to that posting, so it harms nothing in the test, but on a real page that heard it, a reused address would mean the user's new area gets removed.

The real hazard is an ABA problem. The job holds a raw pointer to an area that gets freed, and a freshly drawn area may reuse the same memory. A pointer comparison then admits the job. The engine side is changing to pass `request->itemSerial` to `Admit`, so identity no longer rests on the address alone. Probably the request needs to record that serial when the job is posted, and that still needs a look. The test has to make reuse certain rather than hope the allocator cooperates. So I'll give a `RecycledArea` subclass its own `operator new` and `operator delete` that park one freed block and hand it to the next allocation. Doing it per class keeps the rest of the program on the normal allocator. `AddSelectArea` builds a plain area, so I need a small `DrawingPage` viewer whose `Draw` makes a `RecycledArea`. It sizes the area to 50 x 50 through the rectangle style from `StyleRegistry`, pushes it into `areas` and wires it with `ConnectActions`.

The order of steps matters. The old page must be queued and collected first, with `QueuedForDeletion()` back to 0, and only then is the new area drawn. I check that its address equals the freed one; otherwise the test proves nothing. To make a wrongly posted removal visible, the recorder forwards posted actions to the reopened page, as the tab bar would. A stray `ActionRemoveArea` would then actually take `own` away, and the checks on `Areas()` and `SelectionState()` would fail. The GUI-silent expectation drops to `ActionRecognizeStatus` alone. The forward has to be cleared before the page is reset, so nothing calls into a dead object.

For timing, I replace the sleep with a wait on the OCR stub. `SetLanguage` increments `languageSets` under a mutex and notifies a condition variable. A `WaitForLanguageSets(count)` helper waits up to 30 seconds for the count to pass the starting value. That shows the job has gone past its admission while the GUI thread stayed away, and only then is the OCR released. Doing the increment under the lock means a notify can't slip between the predicate check and the sleep. With the OCR parked on the semaphore, the test thread needs nothing else to move the job forward. `QThread` is no longer needed.

Edge cases: the spare block may still be held when the test ends, so cleanup frees `RecycledArea::spare` with the global delete, which also accepts null. If two `RecycledArea` objects are deleted while the slot is empty, the second goes back to the global allocator through the failed compare-exchange. The non-silent row still expects no OCR call and no postings at all.

The test should pin down several things: the address is reused, the OCR count rises only in the silent case, the posted kinds are exactly right, the reopened page keeps one idle area that is `own`, and the document is finally deleted once through `documentsDeleted`.